When an operator types something that is not a number into an integer field, such as "12,5" on a set point with decimals or "abc" on a speed, the value reaches the PLC as 0. Such entries should be refused with an error line. Nothing should be written or audited, and the field should show the stored value again.

Today EditInteger::_ui2ds handles the empty-entry case and otherwise goes straight on to write the text, in the display unit or not. The store's parsing turns text that is no number into 0 and writes it. With decimals it also sets the dirty flag and the state. So a comma slip becomes a real 0 on a press set point. The store layer is being tightened for the decimal case. Integers without decimals still store 0 there, though, and those are expected, so the widget itself has to refuse the text before anything is written. I check the text with is_number_text, using the kind and decimals of the vdescr. On refusal I print an error naming the variable and the entry to stderr, clear m_edited, and call _ds2ui so the field shows the stored value again.

A test on OperatorEdits should type "12,5" into the setpoint and "abc" into the speed. It should then check that the field texts are restored, the error lines appear, the PLC registers and the store are unchanged, and the audit is empty. A corrected "12.5" should then still be written and audited.